Descriptor wallet sync against an Electrum server is slow for wallets with many used addresses. The scan asks for one batch of script histories, waits for the answers, and only then asks for the next batch. A wallet that has paid receive addresses 0 to 299 needs many sequential round trips for the receive keychain alone. Sync should keep asking ahead of the answers so it needs far fewer round trips. It must still not query scripts arbitrarily far past where the stop gap ends each keychain's walk, and it must store exactly the same rows as before.

Today the test helper `FixtureWallet::sync` connects to the fixture with `rpc::connect_electrum`, builds the `Wallet`, and returns the result of `scan_and_store_descriptor_wallet` directly. The client is dropped as soon as the call returns, so a test has no way to see how much traffic the scan made. The existing scenario test only checks stored rows and counts, which is why a strictly sequential walk passes it. From the comment I plan, a walk of one batch per round trip needs 17 round trips just to cover receive indexes 0 to 339, which is 299 plus the gap of 30 plus a final batch. The latency comes from waiting on each batch before sending the next, not from the amount of work.

The fix in the scanner is to keep several batches in flight, so it asks for later indexes before earlier answers arrive. I want a fixed bound on how far ahead it runs rather than an open-ended walk. Without a bound, a wallet whose last used index sits right before the gap closes could trigger a large burst of useless queries. With the bound, the overshoot past the gap end stays small and predictable, here at most 100 scripts. Both keychains have to be walked this way at the same time. The change keychain ends much earlier, at 59 + 30, and its walk must stop on its own gap without being dragged along by the receive keychain.

On the test side, `sync` gains an optional `rpc::ElectrumStats*` out-parameter. After the scan it copies `(*client)->stats()` into it and still returns the stored result unchanged. Existing callers keep the default and are unaffected. The client's stats type and its `round_trips` field may need adding or extending, which still needs a look. The fixture server probably needs a "dense" scenario that pays receive 0 to 299 and change 0 to 59. It also needs a `fixture.stats` control that reports which script hashes were queried for history. To map those hashes back to a keychain and index, I include `bitcoin/address.h` and use `electrum_script_hash` on the described scripts.

The new test pins three things. The rows stored for the dense wallet must still match `expect_rows`, so walking ahead changes no results. The whole sync must take at most 7 round trips. For each keychain, the highest index queried must be at least the gap end, showing the walk really reached the stop gap. It must also be no more than 100 past the gap end, which holds the walk-ahead to its bound.